The test sources are still wrapped at the old, narrower column limit, while the project's formatting now allows longer lines. The result is odd breaks, such as a table of glyph cases split across three lines and trace messages split mid-expression, so the code no longer matches what the formatter produces. The tests should be laid out the way the current formatter settings give, with no change to what they check.

The glyph test in this file, BlockGlyphsFillTheirSquares, builds its `cases` array of character and row-pattern pairs across three lines at two pairs each. It also builds its SCOPED_TRACE message over two lines, with the break falling before `" column "`. Under the wider limit these break points are different. The array fits in two lines, three pairs on the first and three on the second, and the trace string now breaks before `std::to_string(col)`. Nothing else in the test changes: the pair values, the row decoding, the pixel positions and the assertions stay as they are. That matters, because a formatting pass must not touch the pattern strings the test compares against.

I am applying the formatter's own output rather than hand-wrapping the lines, so that a later format check on this file passes. Other test files get the same treatment in the same sweep, including joined argument lists and realigned trailing comments. No new test is needed, because the logic is untouched. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.